Windows built on the shared entry form cannot easily do the small jobs their own commands need. They cannot read a typed number the same way the settings table reads it. They cannot stop a playing preview before working out a new one or when the window closes. They cannot show status text or read and write one settings key unless they reach into the program themselves. The wanted outcome is that these work consistently across windows, and do nothing harmful when no program host or no sound is present.

Today the form reads a typed number through a private NumberOf in its implementation file. It takes the text's leading number through ValClamped, rounds Whole half to even, and narrows Single to float. Windows that compute from their own fields cannot reach this, so they would read numbers slightly differently from the table. I will move it out of the anonymous namespace under the public name LeadingNumber, with the same body, and declare it in the header. Its comment will say what it returns: 0 when there is no number, and the signed infinity for a number too large to hold. That last part follows from ValClamped, which I should double-check. While there, Admitted compares a Single value against double bounds. A stored 0.1 narrowed to float can then wrongly pass or fail against a bound of 0.1, so for Single I will narrow Lo and Hi to float as well.

For previews, the host interface only has PlayPreview. I will add StopPreview as a virtual with an empty default, so existing hosts and test fakes still compile. The Qt host overrides it to send a stop only when SoundDriverState is nonzero. The form gets a matching protected StopPreview.

For settings and status, windows need static helpers that go through the installed host. SettingText returns the default when no host is installed, and StoreSetting does nothing then. LoadSettings should use SettingText too, so the no-host rule sits in one place. StoreSettings probably wants the same through StoreSetting; I need to check that.

Tests should pin down LeadingNumber: halves rounding to even for Whole, float narrowing for Single, 0 for text with no number, and infinity on overflow. They should also cover a Single value at its float bound being admitted, and the settings helpers behaving without a host.